The reader thread keeps its lock while it hands each reply on, so the network thread cannot queue or forget a client until that finishes. Replies should be handed on without blocking the network side, and the header should state truthfully when a forgotten client can still get one.

In Loop, job.reply runs under the lock and Finished comes after it. That is how the header's promise holds that a forgotten client is never called back. The cost is that Submit and Forget from the network thread wait for every hand-on. On the network side, each reply also posts its own task to the io loop. I am calling Finished first, then unlocking around job.reply, then locking again. I rejected keeping the call under the lock, because blocking the network thread is the problem itself.

The price is a narrower promise. A client forgotten while its reply is being handed on may still be called. The header must say so: there is no call if the client was forgotten before its command was done, and none after Stop has returned. I should check that Stop really joins the loop, so the last part holds. The websocket side already copes, since a send to a closed handle fails and is only logged. A test should pin down that forgetting before a command completes yields no reply, and that queueing proceeds while a slow reply is being handed on.